Two keyboard problems in the object tree need fixing. A user who selects a well-behaved object, presses Delete and then presses Enter without reading the question should remove nothing. Enter must mean No in the "Confirm Registry Removal" question. Also, after Delete, after F5 and after Unregister, keys the user types next should still go to the object tree they were working in. They should not land on the category tabs. Repeated Delete presses or arrow keys after a command should keep acting on the tree.

Pressing Delete in the tree asks "Confirm Registry Removal" for a well-behaved object, and an existing test already shows the key is removed only after Yes. Nothing checks which button Enter presses in that question, so a quick Delete-Enter may wipe registry entries. I want the default button to be No. For a misbehaved object such as "Orrery.Meter.1", Delete brings up a box answered with OK. On the DLL servers tab, Unregister on "Orrery.Store.1" is also answered with OK. Those boxes are not Yes/No questions, so the default-button point does not apply to them. The removal question is the one that needs it. The file-delete question in the unregistered dialog should get the same treatment, since Enter alone should delete nothing there either.

The focus problem is harder to place. A modal message box returns focus to its owner when it closes, and then the frame decides where focus goes. After a removal or a refresh the list is probably rebuilt, and that rebuild, or the frame's remembered focus, may leave the keyboard on the tab control. One fix would be to set focus back on the tree only in the Delete handler. I would rather cover every path that ends by rebuilding or showing a box: Delete answered OK, Delete answered No, F5 with no box at all, and Unregister from the menu command. Before relying on any one of them, I still need to look at how each path rebuilds the tree and where focus ends up.

There are edge cases to handle. After a successful removal the selected item no longer exists, so focus must stay on the tree control even though its selection has moved. When the answer is No nothing changes, but the box still took focus away and focus must come back. F5 shows no box, so any focus loss there comes from the refresh alone. Unregister is reached as a command rather than a key, yet the user started it from the tree, so focus should return there too.

The tests should pin down three things. For the removal question, the box's Enter button should be IDNO, the caption should match, and the object should still be listed afterwards. For focus, I set focus to the tree first and assert that precondition. Then, after each command, the focus must equal the tree control, with a message naming the step that failed. The removals that succeed should also be checked as unlisted, so the test is known to have gone through the real path.